When I run tessaly-scan with --since and --changes-only, the exit status is 0 whether or not any host came or went. A script can only find out whether anything changed by parsing the output. I want the exit status to say it, the way diff does: 0 when nothing changed and a distinct nonzero status when at least one row changed. Real failures, such as a refused ICMP scan or an output file that could not be written, must still take precedence. That keeps cron jobs and alerting simple.

Today printResults works out the changes itself. When options.earlier is set it calls markChanges and uses the result to skip unchanged rows under changesOnly, then throws it away. deliver never sees which rows changed. Its return is just scan.icmpRefused ? kExitNotPermitted : exitCode, so nothing about changes can reach the exit status. I could call markChanges a second time in deliver, but that computes the same thing twice, and the two calls could drift apart. I'd rather compute it once in deliver with a small changesOf helper, which returns an empty vector when there is no earlier table. The result goes to printResults as a parameter and is also used for the exit code.

The order of precedence matters. icmpRefused still comes first and returns kExitNotPermitted. After that, any nonzero exitCode, for example a file that could not be written, is returned unchanged. Only when exitCode is 0, changesOnly is set, and some entry is not Change::None do I return the new kExitChanged, which I'm defining as 4 next to kExitNotPermitted. Without --changes-only the status stays as it is, so current users of plain --since see no difference. The changes are now computed before the quiet and prometheus branches. With --quiet and --changes-only the status therefore still reports a change, which seems right for scripts.

The existing since/changes-only child-process tests expect status 0 and need to expect 4 when a row is new or gone. A test should also check that an unchanged comparison under --changes-only exits 0. The link tests that cover since could carry an expected status for each case.